On the vertical value axis, a narrow range far from zero, such as 55 to 55.012, gets only one or two ticks. If an end label gives way to the units text, there is too little left to read the scale from. The axis should show at least three ticks wherever there is room.

Today ComputeTicks picks a starting exponent from the larger end. Only when the ends lie too close together in that decade does it step the exponent down, and then it calls PlaceTicks once. For 55 .. 55.012 at ten intervals it stops at exponent -1, where the scaled ends 550 .. 550.12 hold just two multiples of the 0.1f step. ValueAxisTicks passes that result straight through. The axis then shows two labels, and one of them may be dropped for the units text. I don't want to raise the interval count, because that changes every view. Instead I add an optional minimum, least, to ComputeTicks. It defaults to 0, so other callers keep today's behaviour. When the first pass yields fewer than least ticks, I walk the exponent down and return the first finer set that has enough.

The guard is that least must not exceed n. The walk stops after 700 steps or once apart(f) exceeds 1000 * n, so it cannot run away. If no finer set is found, the original ticks come back. ValueAxisTicks asks for 3. A test should check that ComputeTicks(10) alone still gives 2 ticks for 55 .. 55.012, and that the value axis gets six ticks at exponent -2, 55.0000008 + 0.002 i. It should also check that 1000 .. 1000.5 keeps its five ticks at exponent 0. The ruler label-overlap test should gain these narrow views.